When the message log file cannot be written, the program currently pops up an error box. Incoming chat lines keep appearing in the pane, but the box interrupts the user. With several chat windows open and messages arriving, a log that no longer writes should not hold up the chat with dialogs. What is wanted is no box at all. Each chat pane that hits the failure should show a single in-line notice saying its messages are no longer logged. Later lines should keep appearing normally, and other panes and a freshly started log should not be affected.

The chat window test currently pins the old behaviour. It installs ReportLogFileError as the log's error reporter, starts the log, makes the file unwritable, and hooks the message box. Then it opens one pane, appends one incoming line, and expects exactly one box with caption "Error" and non-empty text, plus the line still shown in the viewer. That means a failed write goes through the reporter to a modal box. When many messages arrive across panes, this is the interruption we want to remove.

The fix belongs mostly in the log and in the pane, not in the test. The log tests in the other files show MMessageLog::Append taking a source pointer, the pane, and returning an MLogAppendResult with stoppedNow and error. The first failure for a given source stops logging for that source and reports it once. Later appends from the same source return stoppedNow false, and other sources keep writing. The pane can then put one notice in its own viewer when stoppedNow is true, rather than calling a global reporter that raises a box. I prefer this over simply dropping the box inside ReportLogFileError, because per-pane state makes "once per pane" hold even when two panes hit the same broken file. The app-level test in another file needs to change the same way. It should expect no box, one "no longer logged" in the viewer text, and "lost again" still shown.

The chat test should use two panes, a and b, each receiving three lines. It should assert that the boxes vector stays empty. For each pane it should check that "no longer logged" appears exactly once, and that the last line, matched by " 2", is still shown. Counting occurrences needs a small helper that counts substring matches in the shown text. I will rename the test to say the failure is told once per pane and the chat goes on.